The picture writer pool and the picture sinks reach into the driver's run state: they bump its counters, print its held text and reset it after a failure. Pictures code should stay free of run state and console printing, with results reported back, and extraction output and counts unchanged.

Right now `extract_inputs` includes both the pool and the sinks headers. It starts the pool with `start_picture_pool(state.files, writers)`. If that throws `std::system_error`, the pool stays null and pictures are written on this thread. Both the error path and the normal path end with `finish_pictures(state, *pool)`. Inside the pool, `take_back` adds to `state.kept`, `state.saved` and `pictures_written` and calls `print_held_text`. `retire_oldest` clears `state.held` and sets `pictures_written` to `pictures_sent` before it rethrows. This is the wrong way round: the pictures layer depends on the driver.

I'll have the pool report each picture's wrote/kept outcome through a callback given at start. The counting, the printing and the reset after a failure then live in the driver, probably next to the sinks that move there. The start (with its no-threads fallback) and the finish become driver helpers, so this function only decides whether to use writers. Tests should pin down the kept and saved counts and the order of held text. They should also check that output sent before a writer failure, including that failure's own output, still prints before the rethrow.